Now that the main window has a Drawings panel docked on the right, which is shown at first, the window's starting size of 8475 by 8475 twips no longer leaves the canvas frame its usual room. The panel takes part of that width. The window should open wide enough for the canvas frame to keep its room.

Form_Load ends by resizing the window to services_.twips.toPxX(8475) by toPxY(8475), which is 565 by 565 per the fixture. The dock widget dckDrawings sits beside the central widget, so its width comes out of that 565 and the canvas frame fradraw shrinks by the same amount. I want the starting width to grow by the panel's width, but only when the dock is not hidden. That way a window started with the panel off keeps the old size. I add DrawingsPanel::kPanelWidth for this and check dckDrawings->isHidden(), which means including DrawingsPanel.h and QDockWidget. The height stays at toPxY(8475).

The startup test should confirm that the dock starts visible and that the size is 565 plus kPanelWidth by 565, with the minimum size unchanged. The layout test should compare fradraw's width against the central widget's width rather than the window's. It should also check that hiding the panel through mnuViewDrawings hands the width back to the central widget.